The table-editing test file does not match the project's formatting style. Three spots are off. The `table()` helper is squeezed onto a single long line. Two lambda arguments, the `sizeEqually` call in the size-equally test and the `worked = true` callback in the first-table-with-a-selection test, are broken across lines in a way the formatter would not produce. The wanted outcome is that the file reads the way the formatter lays it out, so formatting checks stay clean and later diffs are not cluttered with incidental reflow. Test behaviour must not change.

The fixture's `table()` accessor is written as a one-line body that returns an `AcDbObjectPointer<AcDbTable>` opened `kForRead` on `id`. That line runs past the column limit the rest of the file respects, so the formatter wants the body on its own line inside braces. The two test calls have the opposite problem. `run({1, 3, 0, 0}, ...)` and `TableOperationFrame::run(...)` each spread a tiny lambda body over three lines. The formatter prefers to keep each lambda on one line. For `run`, that means wrapping after the first argument and aligning the lambda under it. The `EXPECT_FALSE` call breaks right after its opening parenthesis and indents the whole `TableOperationFrame::run` expression.

I am only reflowing whitespace and line breaks. I could also rename things or pull the lambdas out into named helpers, but that would be a semantic edit inside what should be a pure formatting pass, so I avoid it. The range literals stay as they are: `{1, 3, 0, 0}` and `{2, 4, 0, 0}`. So do the `sizeEqually(t, r, true)` argument, the expected row height of 3.0, and the message text "The selection isn't a table." No new test is needed. The existing `SizeEquallyKeepsTheTotalAndDeleteTakesTheSelection` and `TheFirstTableWithASelectionIsUsedAndNoneGivesTheMessage` tests should pass exactly as before, and the formatter run over the file should report no further changes. Other files may need the same treatment. That still needs a look, but it does not affect this one.